The detail panel beside a record list refreshes on every row that a batch change (or any walk with the dataset's controls disabled) passes. That is slow and makes the panel flicker. It should show the record once, when the walk ends.

Date editors in the panel also have a problem. Text that is not a date is handled apart from the usual path. An empty box and an unchanged value should behave the same way as other editors. Bad text should still reach the field and be refused there like any other value.

Today the panel connects afterScroll, viewReset and afterPost straight to refresh. The dataset says that while disableControls is in effect, these events still come, so a batch walk over many rows redraws the panel at each one. I want each of those three signals to refresh only when m_set->controlsDisabled() is false. Then the final state has to be shown once at the end, and for that the dataset needs a controlsEnabled signal, emitted when the last enableControls unnests. I'll connect that signal to refresh. I prefer this to having callers refresh by hand afterwards: the staffer form would otherwise need to remember to do it after every batch, save or print, and the signal covers all of them. Nested disable/enable must not fire the signal early, so the dataset has to emit it only when the depth returns to zero.

For dates, editorValue currently returns the date or an invalid QVariant. commit then has a separate branch: invalid input is replaced by the raw text, and that branch skips the sameText check. GridDateEdit is gaining value(), which returns an empty QVariant for blank text, the QDate when the text parses, and the text otherwise. With it, editorValue returns date->value(), and commit needs no special case. Unparseable text goes to the field as typed and is refused there. Blank and unchanged entries take the normal sameText shortcut, which also clears m_refusedEditor when it is this editor. The record window's date editors should use value() in the same way.

Tests should cover several cases. During a disabled walk over many rows, refresh must not run per row, and it must run exactly once after the outer enableControls. A date box holding "abc" must be refused by the field. An unchanged date must write nothing.